Setting type knowledge is scattered across the codebase as raw strings. The catalogue builder keeps its own list of valid type names and checks them with string comparisons to decide whether a setting is text or combo. The benchmark CSV generator repeats those comparisons. The comparison code for snapshot values guesses "text" by looking for "string" anywhere in the name. The grid declares its own editor-kind enum.

Adding or renaming a type means hunting down every one of these places, and they can drift apart. I want one authoritative definition of setting types that all of these places consult. Catalogue validation, register spans, value comparison and the generated CSV should stay as they are now.

Right now the catalogue code keeps a private kTypes list holding the seven type names: integer, signedint, long, double, string, stringswap and combo. Its checks in BuildCatalogue are literal string comparisons. An unknown type fails. string and stringswap with max <= 0 fail. combo with an empty option list fails. The register span comes from a free kolva::RegisterCount(type, max), and TCatalogueRow::RegisterCount calls the same thing. GenerateBenchCsv walks kTypes by index and uses a chain of ifs on the name to choose min, max, decimal, default and combo text. Elsewhere, SameValue decides a setting is text with type.contains("string"), then compares numbers with a decimals-based tolerance only when the type is exactly "double". The grid header also declares TEditorKind { Text, Combo, SpinInt, SpinFloat } on its own.

The real problem is that no single thing represents a setting type. Every consumer re-derives what it needs from the bare name. Those derivations already have loose edges, such as the substring test in SameValue, and nothing keeps them in step with kTypes.

I am introducing a small value type, TSettingType, in link/SettingType.h. It sits in link because both the catalogue and the editor/operations code already depend on that layer. It is built from the name string and backed by a TSettingKind enum. It answers Known(), Name(), IsText(), Editor(), Registers(max) and SameValue(decimals, a, b). TEditorKind moves into that header so a type can report its editor, and the grid includes it from there rather than declaring it.

A static Of(kind) plus a kKnownSettingKinds count lets the bench generator cycle through kinds the way it used to cycle through kTypes. That only works if the enum lists the known kinds first, in the old order, with any unknown value after them. Otherwise the generated CSV changes, so I need to confirm that ordering.

I considered keeping the string list and just sharing it through a header. That would still leave every caller to interpret names by itself. An enum with a switch lets the generator and future code handle kinds explicitly. The generator's switch keeps a default branch so integer and anything unknown keep the 0..65535 defaults.

Behaviour I have to preserve:
- Name() must return the original spelling, because the error message "bilinmeyen tip '%1'" echoes it and the generated CSV writes it.
- IsText() must be true exactly for string and stringswap.
- The combo check becomes Editor() == Combo, so only the combo type may map to the Combo editor.
- Registers(max) must reproduce the old RegisterCount results, including for unknown names, since TCatalogueRow::RegisterCount can see catalogue rows that never passed validation. Any other callers of the free RegisterCount still need a look.
- SameValue keeps its rules: blanking CR, LF and NUL in device strings for text types, the fallback to plain string equality when parsing fails, and half-a-unit plus FLT_EPSILON-scaled tolerance only for double.

The old substring test would also have matched an unknown name containing "string". That is worth checking, though no valid name other than the two text types contains it.

Tests should cover the following:
- Name round-trips for all seven types.
- Known() is false for a junk name.
- Registers across each kind for several max values, matching the old function.
- IsText and Editor results.
- SameValue for strings with control characters, doubles on either side of the tolerance, integers needing exact equality, and unparsable input.
- Beyond that, a byte-for-byte comparison of GenerateBenchCsv output against the previous output, and the BuildCatalogue error messages for unknown type, empty text max and empty combo list.